Filter subpatchers that follow a cutoff input are slow in the common case where the cutoff holds one value for a whole block. Every section still treats the cutoff as a per-sample signal. Then each section runs over the entire block in turn, with intermediate buffers between them. I want these blocks to take a cheaper route when the cutoff is steady, with all sections processed together. The audio output must stay bit-for-bit identical to the current section-by-section result, including when the cutoff steps, sweeps, or recomputation is mid-countdown, and processing must still allocate nothing.

Today `processPiece` builds one coefficient block per section. A fixed-frequency section gets its frequency as a value. Every other section gets the `in1` buffer, so its coefficient stage walks the per-sample rule even when every sample is equal. After that, the sections run one by one over the whole block. For a tracking cascade, that means repeated scans of the same cutoff buffer plus several passes over audio that could be done in one.

I check once, in `processPiece`, whether `in1` holds a single value for the block, so each section does not rescan it. A steady cutoff then goes to the value overload of `FilterCoefficientStage::compute`, which is being made closed-form. The check has to reject NaN, since a NaN never compares equal and must keep the sample rule. It also rejects `n == 0`.

Once the blocks exist, if the layout supplies a cascade kernel and every block reports uniform coefficients, I hand all section states and their single coefficient sets to that kernel and return early. If any block is split by a pending countdown, or the layout has no kernel, the existing per-section loop runs unchanged. I keep this all-or-nothing rather than teaching the kernel per-sample coefficients, because the uniform case is the one worth speeding up. The layout struct gains a nullable kernel pointer, and subpatchers such as the HPF and LPF ones supply a kernel built from their section topology. The tracking filter probably needs the same treatment, which is still worth a look.

Tests should compare the fused output exactly against hand-wired sections. That comparison should cover steady, stepped and swept blocks and short block sizes. A separate test should confirm that the value and per-sample coefficient paths agree on outputs, countdown and computation count across recompute intervals.